When a program runs into another program's number at its top level, the simulator ends the program there, but the expansion still writes that number's block into the output. The expanded output should stop where the program stops and leave that block out. This should hold even when no earlier block wrote anything.

In `on_block`, a block where the simulator has ended with `a.state == RunState::Ended` at `a.depth == 0` still goes through the normal path. If the block-delete check and `within_written_range` allow it, it gets planned and written. So an `O2000` reached after `G91 G01 X1. F100` probably shows up in the expansion as if it were part of the program. I want to skip writing that block. The block that ends things must carry an 'O' word, must be at depth zero, and must not be the program's own number at the start. I'm using `w.executed_blocks > 0` for "not the first block" rather than anything based on what has already been written. A first block like `M98 P1 L0` writes nothing, but the next `:1` block (probably parsed as an 'O' word) still ends the program. I compute the flag before `++w.executed_blocks` and still run `note_dimension_words` and the axis bookkeeping for it, because those look independent of writing.

The tests should pin down two cases. In the first, a `G91` move followed by `O2000` expands to just the start plus `G90 G01 X1. F100`, and neither the `O2000` block nor the move after it appears. In the second, `M98 P1 L0`, `:1 Y1.` and `M30` expand to empty output, which shows the rule does not depend on earlier output. Both run without options.